The test fixture that prepares the screen (folders chosen, a set written in the origin) also clicks the last partition in the "File1" list. Its comment does not say so, and that click lives in a separate one-use helper, so a reader cannot tell what state the tests start from. The fixture should say and show plainly that it leaves the last partition selected.

Right now `Pantalla`'s constructor chooses the origin and destination folders through the fake dialogs. It then calls `ElijoParticion` with `partes.last()`. That helper finds the item in the "File1" `QListWidget` by `NombreDeRuta`, asserts there is exactly one match, scrolls to it and clicks the centre of its visual rect. The struct's comment only mentions the folders and the written set, so the selection is a hidden part of the starting state. As far as I can tell the helper has a single caller here, so it adds a hop without adding reuse. I'll fold its body into the constructor and extend the comment to say the last partition is clicked in the list. I'd rather do that than keep the helper and only fix the comment. If other callers exist elsewhere in the project, that needs a check before the helper goes.

The behaviour has to stay the same. The lookup still uses `MatchExactly`, the `ASSERT_EQ(items.size(), 1)` still prints the partition name on failure, and the scroll-then-click sequence on the viewport stays as it is. In both places the assertion only returns from the enclosing void function, not from the test. So a missing item still stops the setup early rather than aborting the test body, exactly as today. The existing tests that build a `Pantalla` should keep passing unchanged, and that is the check that the refactor is faithful.